Some source files no longer follow the project's formatting style. A few lines run past the column limit, trailing comments are misaligned, and some wrapped declarations break differently from the formatter's output. Bring these files back in line so a formatter run is clean and future changes show only real edits.

In this header, the `fit_trades` declaration puts `asked` and `asked_report` on the first line. That line runs past the column limit, so the formatter wants each parameter on its own line, aligned under the first. The trailing comment on `rows_per_beat` in `ArrangeChoice` also has one space too many before it, though it lines up with the comment on `loudness_steps`. This is whitespace and line breaking only. No signature, default value or comment text changes. The definition of `fit_trades` elsewhere needs the same parameter wrapping, or the two will stop matching visually.

Other files in the project have the same kind of drift. There is an overlong expression in `bar_rows`, the conditional in `plan_song_rows` breaks differently from the formatter's output, and `lay_out_on_bars` now fits on fewer lines. A long comment above `store_sections` needs rewrapping. The checking program has wrapped calls and misaligned comments. I fix these by matching the formatter rather than by hand-tuning, so a later formatter run changes nothing. Behaviour stays the same, so the test is that the project builds and the existing tests still pass.